Batch runs over many small files are slow because the resume journal forces a flush to disk twice per file, once when it starts and once when it ends. Each flush costs about as much as encoding a small file. Per-file overhead should drop while resuming after a crash or power cut stays correct.

Right now `TBatchJournal::Starting` and `Ended` both go through `Append`, and `Append` always asks `platform::AppendAndFlush` to sync the line. The start record has to be durable, because it carries the output's identity. The done record is not worth its own flush. If I leave it unflushed, the next start's flush carries it to disk anyway. A power cut before that loses only the "done" line. On resume, the file's output was already renamed into place after its start, so the output still shows the file as ended. A file that failed or was skipped just gets tried again, and that is harmless.

So I'm giving `Append` a `flush` parameter that defaults to true in the header, and only `Ended` passes false. `platform::AppendAndFlush` has to take the flag and skip the sync when it is false. That platform code still needs a look. The torn-line handling with `m_torn` stays as it is, since a write can still fail without a flush. A test should check that a journal whose last done line is missing still resumes correctly, with the ended file detected from its output.